The trace command's Ctrl+C handling is built from POSIX calls (sigaction, pthread_sigmask, isatty) placed directly in the command code. That keeps the tool from building on Windows. Ctrl+C should still stop a running recording there and report that it was stopped, not end the program. The trace code needs to stay portable.

Today the trace command defines its own InterruptCatcher. It installs a SIGINT handler that sets a file-level sig_atomic_t flag and restores the previous action on destruction. Its templated WithoutInterrupts blocks SIGINT around starting the sampler so the new thread inherits the mask. The recording loop and the summary line read the flag directly. I am moving this class into the platform terminal layer, next to HiddenInput, keeping the same behaviour. The POSIX file keeps the sigaction approach with a namespace-level saved action. A Windows file uses a console control handler that catches Ctrl+C and Ctrl+Break, and there WithoutInterrupts just runs the callback, because console events arrive on their own thread. The template cannot cross a compiled boundary, so it becomes a std::function parameter, and the flag is reached through a static Interrupted().

Callers have to switch to Interrupted(), and the isatty checks move to platform helpers. The file and time calls in the trace files move behind platform helpers too. State is now global, so only one catcher should live at a time. Tests should check that constructing a catcher clears the flag, that raising SIGINT sets it without ending the process, and that destruction restores the prior handler.